The property that lets a progress window's Cancel button, Esc and close box keep working while windows its thread opened later sit on top of it is declared privately in the window-handling code. Code that creates such windows cannot set it without reaching into that code. It should be declared with the other property numbers.

Today the window-availability code reopens the `rt::prop` namespace itself and defines `Interruptible` as 0x7FE0 there. Its own comment says the number comes from a range the central property header keeps for such numbers. So one property number lives outside the list that everyone else reads. Anything that wants to mark a window interruptible, such as the progress window of work that runs procedures with their own windows, has to include the user-interaction code just to get a constant. Two places handing out numbers also makes a clash easy to miss.

I am moving the definition into the property header with its comment and keeping both the name and the value 0x7FE0. Nothing that stores, compares or sets the property changes, and references to `rt::prop::Interruptible` still resolve. The window code has to see the header for this to build, so its includes probably need a look. I am placing it after `Wallpaper`. That puts it out of numeric order, but it leaves the value alone. A check should pin down that no other property uses 0x7FE0, and that a progress window's Cancel still answers while a later window is open above it.